The receiver's noise reduction converts the entire spectrum to magnitude and phase and back on every block, even though only the IF pass band is thresholded. That wastes work and makes untouched bins pass through a lossy round trip. Loud bins and out-of-band bins should come back bit-for-bit unchanged.

Right now noiseReduction runs VecCartToPolarS over all BlockFFT.Points bins into m_SpectrumMag and m_SpectrumPhase. It thresholds only the clamped lo..hi band with LowThreshFract_S_1 and then rebuilds every bin with PolarToCart_S_2. Scaling a bin's magnitude by a fraction is the same as scaling its re and im by that fraction, so the phase is never needed. I'll add a Cartesian counterpart to the vector library. It takes re, im, level and fraction, compares each bin's sqrt(re²+im²) with level, and multiplies both parts of the bins below it while leaving the others alone. The band peak can come from PowerSpectrum_S_2 over lo..hi, with a sqrt of its maximum, so m_SpectrumMag holds power and m_SpectrumPhase and its constructor entry go away.

The transforms round differently, so the receiver reference test can't stay exact. Its limits move to a few LSB and a capped share of differing samples. A unit test should check that bins at or above the level stay exactly equal. Both the reduced and the kept bins should match the polar round trip to within rounding, and the random data must hit both branches.